After a processing run that leaves some calls unsaved, the "Chiamate non salvate: N" message stays as the current error when the next run starts. Callers then see a stale failure that belongs to the previous run. Each run should start without that old notice. Errors of any other kind must stay untouched.

Right now `Process` resets `mbStop` and `righe_non_salvate_` at the start, but it never touches `errore_`. `FineProcess` sets `errore_` to "Chiamate non salvate: " plus the count whenever `righe_non_salvate_ > 0`. So that text survives into the next `Process` call, even if the new run saves everything. Clearing `errore_` wholesale at the start of `Process` is the obvious fix, but it would also wipe messages that may mean something else, such as connection failures that could be set outside this flow. That needs a look. So I only clear it when the previous count is non-zero and `errore_` still holds exactly the text that count would produce. I have to check this before zeroing `righe_non_salvate_`.

To keep the two places in agreement, I move the message format into one helper in the anonymous namespace, and `FineProcess` uses it too. One edge case: if another error replaced the message after `FineProcess`, the strings differ and that error is kept. A test should run with unsaved rows, then run again cleanly, and check that `errore_` is empty. A second test should check that an unrelated error set between the runs is still there.